Secrets such as the stash password and the database file contents are wiped when they are released. But while they are being built up, the vectors holding them can grow and move, which leaves older copies of the secret bytes in freed memory that are never wiped. Filling these buffers should never leave such uncleansed copies behind.

Today `readAll` appends each 4096-byte chunk to `out->bytes` with no reserved room, so a file larger than the current capacity makes the vector reallocate, possibly several times. Each move leaves the previous block freed but not cleansed; `Secret` probably wipes only its final buffer. `Password::set` has the same problem on a smaller scale. It assigns exactly the `strnlen` bytes and then calls `push_back('\0')`, and that single extra byte can force a move. The fix is to reserve the full final size before any byte is written. I could instead give `Secret` a wiping allocator, but that is a wider change. Reserving up front is enough because the final size is known in each case. I compute `strnlen` once into `n` and reserve `n + 1`, which leaves room for the terminator.

For files, the size comes from the `fstat` that both callers already make, so `readAll` takes `st.st_size` and reserves one byte beyond it. That extra byte is probably for a terminator or a line end added later. If a file grows between `fstat` and the read, the vector can still reallocate. Both callers require a regular file, so this is an edge case and not the normal path. `newPassword` elsewhere needs the same kind of reserve, including its line end. A test should check that `data()` stays the same through `set` and across a multi-chunk `readAll`, and that capacity is at least size plus one.